When the propose_ruleset tool gets a file with a path but no content, it quietly proposes an empty file, and that proposal can never pass check. Such a file should be refused with a clear error naming which file is missing its content.

Today argFiles reads each entry's "content" through argString, and an absent content comes back as an empty string. For most callers that is fine, but propose_ruleset then stores an empty ruleset file, and no check passes an empty file. I want the caller to choose whether content is required. I also want argFiles to tell an absent content apart from an empty one, so I test given(file, "content") == nullptr rather than the string's emptiness. That way an explicit "" is still accepted, and a JSON null is treated as missing. I make this an enum parameter that defaults to Optional, so other callers keep their behaviour. I place the check after the empty-path check, so a file without a path still gets "every file needs a path" first.

The error reads "missing required argument: files[N].content (the whole file)". Tests should cover a single file with no content, a null content at index 1, and an explicit empty content that is still stored. Existing tests that relied on content being left out need "content" added. Separately, the "next" hint should stop advising accept for an invalid proposal.